The encoder checks whether a literal chunk's first four bytes would look like a token, but the decoder, now being wired into a runnable command-line tool, needs the same answer when reading records. Writer and reader must classify those four bytes identically, or streams will not round-trip.

Right now needs_escape holds the only copy of the rule. It requires len >= 4, the first three bytes equal to chunk_marker, and a fourth byte at or below tok_next. The reading side, which will probably sit behind the new resume loop and cli_main, has to recognise tokens by exactly that test. If I copy the expression into the decoder, the two copies can drift, and any mismatch (a changed bound, or < written where <= was meant) silently corrupts data. So I'm lifting the test into a small helper that returns the token type, or -1 for plain bytes. The reader can then branch on the type, and needs_escape becomes just the length check plus "type >= 0". Returning the type is more useful than a bool, because the decoder needs the type anyway.

The helper assumes four readable bytes, so the caller still owns the length guard. needs_escape keeps its len >= 4 check, and the reader should probably treat a tail shorter than four bytes as plain bytes, as the comment says. Tests should cover a type byte equal to tok_next (a token), tok_next + 1 (plain), a mismatch in each marker byte, and chunks of length 3 and 4.